When the archive writer drops samples, the conversion run still ends with "Done!" and a zero exit status. This happens when a segment file cannot be created, opened or written, or when a catalogue query or update fails. Each failure is printed on the console where it happens, often far up a long transcript. A scheduled job that checks only the exit status cannot tell a clean run from one that lost data. I want a run that dropped any samples to end with a clear error line and a non-zero status. A run where everything was filed should end as it does now.

The writer handles a failed flush locally today. A create that fails removes any stale row and returns, and one that cannot open the file just returns. An append that fails is cut back to the file's former length and stops there. A catalogue exception is printed through PrintDatabaseError and swallowed. DeleteSegmentRecord and ReadStationSum return false or nullopt without telling anyone else. Each of these points prints its own message, and nothing remembers afterwards that a loss happened. So once FlushAll finishes, RunConversion has no way to know, and it returns whatever status it already had.

One option is to make these paths return errors or throw, so the caller sees them. That would change the flow of flushing, and the local handling is deliberately forgiving: it cuts the file back, keeps the row and carries on. I would rather leave that handling as it is. I will add one flag to CArchiveWriter, m_allFiled, which starts true. A NoteNotAllFiled call at each loss point clears it, and AllFiled reads it. The flag only records that a loss happened. It sends no new messages, because each loss has already been reported where it occurred.

The places that need the call are the kNotOpened and failed-create branches in CreateSegment, and the AppendResult::kFailed branch in FlushBuffer. It is also needed in the catch blocks of FindAppendableSegment, UpdateSegmentRecord and AddSegmentRecord. DeleteSegmentRecord needs it too. Its early return on a failed Prepare would skip the note, so I will fold the Prepare failure into an SQL_ERROR result and go through one exit. A delete that reports SQL_NO_DATA still counts as success. ReadStationSum has four separate early returns, and I will collapse them into one condition so the note is taken once. A NULL sum still yields zero. Not every odd case is a loss. A row whose duration gives no valid length is skipped with a message, and a row that points outside the data root is not written through. In both cases the samples are still filed in a new segment, so the flag must stay true.

In RunConversion, after FlushAll has run, a status of zero with AllFiled false should print an error line and return -7. I will check only after FlushAll, because the final flush can itself lose data. I will leave a status that is already non-zero alone, so the first cause is kept.

The tests in FlushFaultTest should check both directions. AllFiled must be false after a failed create, and after a failed create over an old file that also drops that file's row. It must also be false after a failed append that is cut back, and after an append stopped part way. It must be true when a length mismatch sends samples to a new file, when a row with no valid length is bypassed, and when an outside path is not written through. Those true cases pin down that a skipped row without lost samples does not raise the alarm.